The helper that turns the first Count digits (1 to 16) of a packed word into a binary value computes the same grouped multiply-add steps twice, once on a 32-bit word for up to eight digits and once on a 64-bit word for more. The two copies differ only in width and in how their masks are written, so they can drift apart and each fix must be made twice. I want one shared formulation for both widths, with results unchanged for every Count, and the helper still usable in constant expressions.

Group_Value shifts the wanted digits to the top of the word and then folds neighbours together in steps: within bytes by 10, within 16-bit groups by 100, within 32-bit halves by 10000, and for more than eight digits one final fold of the two halves by 100000000. The Count <= 8 branch does the first three steps on a uint32_t with 32-bit masks. The other branch does the same three steps on a uint64_t with 64-bit masks before the last fold. The only real difference is the word width, so I will write the three steps once as a constexpr template over the unsigned type, with each mask written at 64-bit width and cut to T by constructing T from it. The 32-bit path then gets exactly its old constants. I am putting it in Detail because it is an internal step, not an API.

One point needs care. The old 32-bit final step was (y & 0xFFFF) * 10000 + (y >> 16), with no mask on the shifted term. The shared form masks (x >> 16) with the truncated 0x0000FFFF. On a 32-bit value the top 16 bits shifted down already fit in 16 bits, so the mask changes nothing. The result stays at most 99999999, which fits 32 bits. I also cast each step back to T, so nothing narrower than int gets promoted oddly and the uint32_t path keeps wrapping in 32 bits. The 64-bit path keeps its last fold of the two halves inside Group_Value.

A test should check every Count from 1 to 16 against a plain digit loop. It should cover all-nines words, because they give the largest values in each group, and zeros. It should pin Count 8 and Count 9, because that is where the branch switches between 32-bit and 64-bit. It should also check that digits above Count are ignored. Some of these checks should be static_asserts so the helper is proven to still work at compile time.